In a list control, a choice-type cell can hold text that is not one of its offered entries, for example "未知" when the choices are 买入, 卖出 and 持有. If the user opens the drop-down editor on such a cell and leaves without picking anything, the cell's text is wiped. Leaving the editor without making a choice should keep the cell's text unchanged. When an entry is picked, that entry should still replace the text.

When a choice cell's combo editor loses focus, CListCombo::OnKillFocus checks whether the combo is a CBS_DROPDOWNLIST. If it is, it reads GetCurSel and copies GetLBText into the result only when the selection is at least 0. Otherwise text keeps its default of an empty string. A cell whose text matches none of the list entries opens with no selection. So blurring, pressing Enter or pressing Tab commits an empty string and erases a value the user never meant to touch.

The editor does not remember what the cell held. I plan to store the text passed to CListCombo::Create in a new member, m_cellText, and use it as the fallback when the selection is negative. I could try to prevent a negative selection instead, for example by adding the odd text to the list as an item. But the combo uses CBS_SORT, so the foreign value would appear as a real, pickable choice, and that changes what the user is offered. Falling back to the saved text is smaller and keeps the list intact. Editable drop-downs still read GetWindowText and are not affected. The Enter and Tab paths probably end in the same commit, but I still need to confirm that.

The test should cover several cases on a choice column. Leaving by focus loss, Enter or Tab with no selection should keep "未知". An empty cell should stay empty. A cell that already matches an entry ("持有") should stay as it is. An explicit pick, by Enter or by blur, should replace the text. Tab moves on to the next cell's editor, so each case needs to cancel that editor before the next case runs.